Each program refuses a negative threshold count and a grid node count below 1 with its own hand-built error message. Their wording and checks can drift apart. These lower-bound checks should behave and read the same across all programs, so that one shared rule covers them.

Today this program echoes the number of thresholds and stops with "Error: too many cutoffs" above kMaxThresholds. It then calls mpstats::refuse_negative_threshold_count, which builds its own "ERROR: number of thresholds = … is below 0" text. The grid axis check in the gridding code builds a near-identical "is below 1" message by hand. The lorikavet program has its own negative-count call too, and it does not check max_length at all. I want one lower-bound check from common/sizes.h, require_at_least(label, value, minimum), used everywhere. So refuse_negative_threshold_count and its declaration go away, and every caller has to switch to the shared check.

Here I pass the same label text the echo uses, "number of thresholds =", with a minimum of 0. The check stays after the kMaxThresholds test and before read_thresholds, so the order of the checks does not change. A test should pin that a count of -1 still stops with the label and value in the message, that 0 is accepted and gives an empty list, and that a count above the limit still gives the cutoff error.